When a film cuts to a new place, the old setting stays on screen through the whole pause before the first line of the new scene. The new place then appears only at the moment its first line starts, and the cast pops in abruptly. The new place should already show during that pause, with the characters walking in and nobody speaking, so each scene change reads as a transition rather than a jump.

StateAt finds the current line for a given film time and takes the setting, speaker and arrival from that line. In the gap between two lines, current is still the earlier line, so its setting is shown until the next line's StartMs. I plan to look ahead one line. If the next line is in the same Part but has a different Setting, and filmMs is at most 1300 ms before its StartMs, I treat the next line as current. Limiting this to the same Part keeps the title cards at part openings unaffected. Handling it here, rather than shifting StartMs in LayOut, leaves the timing of the audio untouched.

The test finds the first setting change in DemoStory, with every line's audio set to a fixed Note. At start minus 1000 it expects the new setting, Arrival below 1.0, and Speaker of -1. At start it expects Arrival of at least 1.0. At start minus 1500 the old setting should still show. Whether Speaker and Arrival come out this way early depends on the existing code further down, which still needs a check.